Several audio modules each keep their own FlagOn / NbrUtilisateurs (and sometimes FlagEffacement) counters for who holds their outputs. The take/release logic is copied with small differences between classes. One shared, consistent bookkeeping is wanted so modules cannot drift apart in how they count users or report OnOff.

This header declares FlagOn and NbrUtilisateurs as plain ints next to FlagActif, ReInitPending and FlagForce. OnOff() returns FlagOn. The sibling modules' .cpp files increment the count and set FlagOn on GetStructureEchangeSortie. On release they clamp the count at zero and clear FlagOn, with slightly different code in each class: CChaox uses --NbrUtilisateurs <= 0, while CChaos and CLecteur use std::max. I am swapping the pair for an OutputUsers member, users_, so OnOff() becomes users_.inUse. FlagActif, ReInitPending and FlagForce stay as plain ints because they are not about output holders. This class sits with the "outputs together" variant, which has no erase flag. It probably does not need everUsed in its own logic.

The matching .cpp, which I still need to check, must call users_.reset() in Init, take() when an output is handed out and release() when one is freed. It also has to test users_.users == 0 wherever it re-initialises, and users_.inUse wherever Traitement tests FlagOn. Tests should pin three things: two takes then two releases bring inUse back to 0 and users to 0; an extra release does not go negative; and OnOff tracks inUse.